When the editor's start-up shows a message box, for example one naming a profile line that cannot be applied, the host cannot be told to close. It reads nothing from its command input until the start-up has finished, so a close sent by the controlling program goes unheard and the host sits waiting. The close should reach the editor while such a box waits, as an end signal already does. Other commands sent during start-up should run once the editor is up, in the order they were read. Work left pending after a failed start-up must not touch the editor that has been released.

Today RunHost creates the editor and wires the end-signal notifier. It then runs Palvane_Load inside a winsys::NestedRun, and only after a successful load does it build the CommandReader and start it. A message box shown during the load spins the event loop. End signals get through, because the notifier exists by then, but nothing on the command input is read. A close ("EX") from the controlling side therefore cannot end that wait. This matters more now that a profile line that cannot be applied is reported in a message box during start-up.

The fix is to build and start the reader before Palvane_Load. That raises the question of what to do with commands read while start-up runs. The existing rule defers a command with RunWhenUnwound when NestedRunDepth() is above zero, except the close and a library-search answer, which AnswersWaitingDialog lets through. The start-up NestedRun already makes the depth non-zero. However, the library-search exemption exists only because a part or symbol dialog waits for that answer, and no such dialog can be open during start-up. I add a starting flag to HostState, set while the load runs. While it is set, everything but IsClose waits, and the close goes straight to the editor as before. I clear the flag right after the load, whether it succeeded or not.

Starting the reader early creates a lifetime problem. The state now lives on RunHost's stack and is captured by reference, while deferred deliveries and the end-signal follow-up sit in the unwind queue. If the load fails, RunHost returns while those closures may still be queued. I move HostState into a shared_ptr and have every lambda capture the pointer, so a late closure finds a valid state whose editor is null. Deliver, the reader callback and both end-signal closures must all check `!state.editor` next to `shutdown`. I have not confirmed that Deliver itself copes with a null editor. Its callers guard, but deferred deliveries call it directly, so Deliver still needs a look, or the deferred closure should check before calling it.

On the failure path I stop the reader before the release, then reset the notifier. I release the editor, null the pointer and set shutdown so that anything still waiting does nothing. The normal exit path gets the same final `shutdown = true` after nulling the editor, which keeps the two paths alike.

Some edge cases need care. A close read during start-up is delivered inside the load's nested run, and it is expected to end the waits itself, as it does elsewhere. After that the load may report failure or success, and with success the existing `if (!state.shutdown)` check before exec still decides. A command containing a NUL byte is still refused up front, before any deferral. An end signal arriving during start-up behaves as before. Its quit is deferred until unwinding and skipped once the state is shut down or the editor is gone.

Tests should show three things. First, with a start-up message box left open, an "EX" written to the command input closes the editor and the host returns. Second, ordinary commands written during start-up run after the load, in the order read, and a library-search answer is held back too. Third, a failed load with commands still queued leaves those commands running harmlessly against a released editor.